Two of the word-execution sources each carry their own private copies of the same small helpers: rounding to the nearest integer, stack depth and entry access, error reporting, symbol checks, symbol type and element value. When one copy changes, the others drift. The helpers should live in one shared place that every word implementation uses, with behaviour kept exactly as it is today.

In this file the anonymous namespace defines `nearest`, `depth`, `entry`, `fail`, `issym`, `typeof_` and `value`. `nearest` rounds halves away from zero, gives 0 for NaN and clamps at the ends of the 64-bit range. `fail` sets `core::msgkey` and `errsubject` and returns `WordResult::error`. The other word source has the same definitions. I will move them into a shared header, exec/wordpath.h, include it here, and pull its names in with `using namespace wordpath` so the call sites stay as they are. I prefer this to a single exported copy kept in one source file, because the names are generic and a namespace keeps them apart from anything else in `exec`. The header also has to cover anything else these files need, such as the `textbounds` check that the other file's list assignment uses to refuse a text value with `chartonum`.

The risk is a quiet change in meaning, so the moved definitions must stay identical. That covers the clamp constants, the `0x7FF` type mask, `fail`'s default subject of 1, and `value` returning 0.0 for an invalid element. The header also has to include `<cmath>`, `<limits>` and the core headers these helpers depend on. Tests should fix `nearest` at NaN, at ±0.5 and beyond the range, and check that a failing word still sets the message key and the subject.